During the browser sign-in, the local listener takes the first request carrying a code or error as the answer, whatever sign-in it belongs to. Since anyone on this machine can connect to that port, a stray or foreign request can end the wait. Only this sign-in's answer should count.

Today `Listener::Wait` reads each connection's request line and parses it with `ReadAnswer`. If the answer has a code or an error, it writes the page back and returns, ignoring the `state` that `CodeGrant` generated. I add a `state` argument and accept a browser answer only when `answer.state` matches it and a code or error is present. Any other connection is probably closed while the wait goes on until the deadline or `cancelled`. I also shorten the per-client read poll from 5000 to 1000 ms, so a silent connection holds the loop for less time. The header comment has to say that a mismatched answer is ignored, and the one caller passes `pkce.state`.

A line pasted on `input` is still returned as soon as it has a code or error. The user may paste an address from anywhere, and a mismatch there deserves a clear refusal rather than silence. I leave that check to the caller, and I still need to confirm that `CodeGrant` actually compares the state. A test should pin three things. A request with the wrong state, or with no state, is ignored and the wait continues. A matching request returns the answer. A pasted line comes back unchecked.